Each test that needs the catalogue loaded sets it up by hand. It builds a temporary database, calls the catalogue loader with the manifest and body paths, and checks for errors itself. Other tests repeat the same setup of database, output folder, scripted dialogues and test printer, and the same teardown. Tests should ask for a catalogue-filled temporary database in one step, so that each suite does not re-implement the loading.

In this catalogue test, initTestCase creates a plain BaseTemporaire, then calls chargerCatalogue on cnLettre() with kCatalogue's manifest.txt and corps directory, and verifies the returned problem string is empty. The file also carries a local helper, colonne, which runs a query through a Recordset and collects one named column. It is probably unused now or needed elsewhere. I want BaseTemporaire to accept a content choice, BaseTemporaire::Contenu::Catalogue, and do the loading itself. That is better than a shared free helper, because the database and what it holds belong together. The error check then has to move into that constructor, which probably means it asserts or fails loudly. I need to confirm how a loading failure is reported there, since QVERIFY2 only works inside a test function.

Once that is done, this file no longer needs store/chargementcatalogue.h, and colonne can go if nothing references it. I should check that kCatalogue is still used by the rest of the file. The existing catalogue assertions, including enOrdreFrancais on the labels, stay the check that loading still fills the tables.